The formatting across the toolkit, the screenshot tool and the tests is inconsistent. Some functions sit on one line and others do not, some lines run very long, and switch cases are packed onto single lines. Reviews get noisy and hand formatting drifts. The code should follow one uniform, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In this geometry header, several small free functions are written on a single line: the `operator==` overloads for `Point` and `Size`, the `Rect` `operator!=`, and `offsetRect`. `Rect::contains` is also one long line. Nearby, `insetRect` and the `Rect` `operator==` already use multi-line bodies, so the file mixes two styles. The related sources show the same drift: packed `case` labels in the Pango weight switch and in `Canvas::setPath`, long constructor calls in the screenshot code, and an include order in the test that puts gtest apart from cairo. Rather than fix these by hand, I want one formatter pass with a fixed column limit, so the style is the same everywhere and can be checked later. Short accessors inside class bodies, such as `TrackingArea::rect()`, probably stay on one line under that style, while free functions get full bodies.

Nothing may change in meaning. The half-open test in `contains` must keep `>=` on the left and top edges and `<` on the right and bottom, and the comment above it must stay. The existing tests should pass unchanged. A formatting check in the build would then stop the style from drifting again.